On Windows, file names go through the system's own code page. The program's names are code page 932 text, so on a machine set to any other code page a name with Japanese characters opens, replaces or removes the wrong file, or nothing at all. It should mean the same file everywhere.

Saving is also not durable. A finished file can take the old one's place and still be lost, or left half-written, by a power cut. Writes and the final swap need to reach the disk, and the program must be told when that fails.

Right now the Windows layer calls CreateFileA, GetFileAttributesA, MoveFileExA and DeleteFileA. These read the name in whatever ANSI code page the system is set to. Our names are always code page 932 bytes, so they only mean what we intend on a Japanese-locale system. I want every entry point to convert the name itself, from 932 to UTF-16, and call the wide function. Fixing code page 932 in the call, rather than using CP_ACP, is the point: the system setting is outside our control, and the bytes we hold are not. With MB_ERR_INVALID_CHARS, bytes that are not valid 932 fail the conversion instead of becoming replacement characters. Such a name then opens nothing, and replace, remove and exists all answer false. That is better than silently touching a file whose name differs from the one asked for.

For the buffers I use a size of 32768 wide characters, which is the longest path the wide calls accept, NUL included. A name that doesn't fit also makes MultiByteToWideChar return 0, so an over-long name falls into the same "names nothing" path. The buffers are statics, not stack arrays, because 64 KB each is a lot of stack. They are safe as statics only because the program thread alone uses files. A replace needs two names at once, so I keep a "from" buffer and a "to" buffer. I'll say all this in the file's header comment.

Durability is the second half. The replacement flow is moving to writing a temporary file created exclusively and then renaming it over the target. That flow needs three things from the layer. It needs a flush of a file's data, which is FlushFileBuffers here. It needs close to report failure, so PlatFileClose now returns bool; a non-file counts as closed, while flushing a non-file is a failure. It needs the rename itself to be durable. On POSIX that means fsyncing the folder after the rename, which the other layer does. Windows has no comparable way to flush a folder, but MoveFileExW accepts MOVEFILE_WRITE_THROUGH, and then the call does not return until the move is on disk. So here the folder flush simply returns true, with a comment pointing at the replace.

The replace keeps its existing guard: read-only or folder targets are refused up front, because Wine renames over a read-only file. That check now uses GetFileAttributesW on the converted target.

Callers also need a few more primitives. An existence check is GetFileAttributesW against INVALID_FILE_ATTRIBUTES. A process id comes from GetCurrentProcessId and goes into the temporary names, so two processes writing the same target don't collide. PlatFileOpen still passes the creation value straight through as a DWORD. That only works if the new exclusive-create constant equals CREATE_NEW, and I still need to check that in the header. The POSIX side maps it to O_CREAT | O_EXCL and unlinks its own file on a later failure.

Tests should pin down the following:
- A name with Japanese characters opens, replaces and removes the same file that the name spells.
- Invalid 932 bytes make open return kPlatFileInvalid, and make replace, remove and exists return false, without touching anything.
- Close returns true on a non-file.
- Flush fails on a non-file.
- The replacement cases still refuse held, read-only and folder targets.
- Closing without committing removes only the program's own temporary file.